Right now the program only opens an empty placeholder window titled "Brimstack". It has no dark theme, no tray icon and no real screens. Two things are wanted. A normal launch should open the actual main window, with the tray and the styling. There should also be a `--shots FOLDER` mode that writes PNG captures of the screens, including on machines with no display, so screenshots can be produced without someone clicking through the app.

Today `main` checks whether a footprint report was requested and, if so, prints it and returns. Otherwise it builds a `QApplication` and shows a bare `QMainWindow` with a title and a minimum size of 1080 by 700. Argument handling is a single call to `FootprintReport::requestedPath`. That no longer fits now that there is a second switch, so I'll parse everything once into a `LaunchSwitches` value that holds the footprint path, the shots folder and the layer flag.

The order of steps matters. The headless platform has to be chosen before the `QApplication` exists, so `Shots::chooseHeadlessPlatform` must run first. `BrimstackApp::setUp` (style, palette, fonts) runs for both modes so that the captures match what users actually see. In shots mode I start `Shots::run`, which returns at once, and then enter `app.exec()`. The capture sequence ends the process with status 0 itself after the last image. I keep it separate from `BrimstackApp::launch` so it never creates a tray icon or starts `StorageHistory`. The footprint path still goes first and skips the GUI entirely. Tests should check that switch parsing gives footprint priority, and that shots mode writes the images and exits cleanly under the offscreen platform.